Computing the statistics and auto-scale limits for a measurement interval is slower than it should be on long intervals. Every value of every column is converted to its display unit independently, and each conversion looks up the same program settings again: whether this is the Calibration program, the temperature unit, the active sequence's molecular weight and the norm temperature. For a given column these settings do not change during one pass. The pass should get faster, and the converted values, including which ones count as absent, must stay exactly as they are now. Callers that convert a single value should keep working unchanged.

Today `GetConvertedValue` does everything on each call. It reads `context.Setup()` and `context.Identity().isCalibration()` and branches on the channel. For gas channels 0 to 4 it also fetches `ActiveSequence().GetMW(channel)` and calls `NormTempC(context)`. The water channel 5 calls `NormTempC` as well. `COStatisticsPass` calls this function inside its loop over measurements and columns, so those lookups run once for every value that is valid. Only the raw value `v` and the measurement actually differ from one call to the next. The channel, the unit and the settings are fixed for each column.

I plan to split the work into two steps. The first decides what kind of conversion applies and gathers its inputs. The second converts one measurement. A small `COValueConverter` does the first step in its constructor: it records a kind (signal, temperature, pressure, gas, water or none), the molecular weight and the norm temperature, and always keeps the setup's temp unit. Its `Convert(meas)` is a plain switch over that kind. `COStatisticsPass` builds one converter for each column, next to `m_sums`. Both are built from `interval.m_columns`, so indexing by `c` lines them up. I considered a static cache inside `GetConvertedValue`, but it would need invalidation whenever the setup or the sequence changes. A converter that lives only as long as one pass doesn't have that problem. Passing the precomputed values into the free function would push the setup details out to every caller.

The branch table has to stay exactly the same. In the Calibration program, channels 0 to 5 are detector signals converted from microvolts. Channel 6 converts from Celsius into the setup's temp unit, not into the column's `unit`, which is how the code already behaves. Channel 7 converts pressure from hPa, and anything else has no value. Outside Calibration, channels 0 to 4 are gas, 5 is water and 7 is pressure. Channel 6 gets no value there, because temperature is only converted in the Calibration program. Water keeps the -153.95 sentinel check that maps to an absent value. I only call `NormTempC` for gas and water, as today, so no other kind pays for it. A converter does not check `IsValueValid`. The pass still tests validity before converting, and the declaration's comment already says presence is not tested.

A converter is a snapshot of the settings. That is fine for `COStatisticsPass`, which is built and used within one pass. A converter should not be kept across a change of setup or sequence, though, and the header comment should make clear what it is for.

`GetConvertedValue` stays in place as a one-line wrapper that builds a converter and converts once. `GetValueText` and any other single-value callers therefore see no difference. The class goes into the header beside the function. Other loops that convert many values alike, such as the curve drawing code, could probably use the converter too. That still needs a look, and it isn't required for this change.

A test should check that, for each channel from 0 to 7 and a channel outside that range, in both the Calibration program and the others, the converter gives the same result as the old function for representative units and values. It should cover the water sentinel giving an absent value, channel 6 being absent outside Calibration, and channel 6 in Calibration following the setup's temp unit. Statistics and auto-scale limits computed over an interval with several columns should come out unchanged.